When loading a category's sub-categories fails, the error message is crammed into the small grey "loading" line, which also shows the loading placeholder. It is easy to miss, may be cut off, and cannot be selected. The failure should appear as its own readable, wrapped message that tells the user to select the category again to retry, and should disappear once a load succeeds.

Today finishLoading writes m_loadFailure into m_loadingCategoryLabel, sets its tooltip, and switches its foreground role between PlaceholderText and WindowText. categoryBrowserWasClicked resets the text to GettingCategoriesText and the role back to PlaceholderText. One label does two jobs. A long "Could not load the sub-categories of Documents: HTTP 500…" message fights with the placeholder styling and is not selectable. I could keep adjusting that single label's role and text. A separate plain-text label is cleaner. It word-wraps, can be selected with the mouse, sits under the browser in the layout, and starts hidden. The loading label then only shows loading progress, and finishLoading clears it. noteLoadFailure adds ". Select it again to retry." when failedID is valid. The label also has to hide as soon as the user clicks to retry.

The existing test needs to switch to loadFailureLabel. It should assert that the label is visible, the view is idle, the column is empty and Set is still enabled. It should take a screenshot of that state. After a successful retry, it should check that the label is hidden.